Opening a locked safe relies on cipher-failure flags and a cipher message stored in the safe's state. Every path must remember to set or clear them, and they overlap with the existing failure reason and with the result the read already returns. Keeping them in step is error-prone. Cipher failures should be reported directly to the caller that asked, with no stored flags, and open results should not change.

Right now decryptLockedSafe sets state.cipherFailed to true before it tries anything. The plain and vault openers clear it when they succeed, and readSafeInItsFormat sets it again before reading. openSealedSafe ignores the SafeRead it already has and turns state.cipherFailed into Refused or Done. So the outcome travels two ways at once: through the return value and through a side channel that any path can forget to reset. The encrypt and decrypt routines fill the flag and state.cipherMessage through reference arguments. Once they return an optional failure instead, and readSealedSafe and the openers stop writing them directly, the fields in SafeState have no writer, and I can delete them.

In this file I map the read result directly. KeyFailed and Damaged keep their existing mapping. Done becomes Done, and anything else becomes Refused. That includes the plain-format refusal, which now comes from decryptSafe's return value. I also remove the early "true" and the resets on success in the plain and vault openers. encryptFileOnto and freshSafeMatches take the message from the returned failure's detail, and the header comment on encryptFileOnto drops its mention of the flags. I still need to look for any other readers of cipherMessage. Tests should check that a wrong plain key gives Refused, a right key gives Done, a bad sealed password gives ReadFailed, a damaged sealed safe gives Damaged, and a vault still opens. They should also check that a write failure's message still reaches the caller.